FITS files written by the capture path carry no CHECKSUM or DATASUM, so a reader cannot verify that a stored frame is intact. We want these standard keys as an option, along with DATE-OBS, MJD-OBS and TIMESYS. Computing the data sum in a second pass over every frame would cost too much, so the sum should come out of the pixel encoding pass that already writes the big-endian bytes. The encoder test must prove that every encoding path still writes the same bytes and returns the correct checksum of the data.

The encoding test today runs each available path (portable, AVX2, best) over many sizes and offsets. It compares the bytes with Reference and checks the guard bytes after the output. The summed variant has to meet the same byte-for-byte bar. On top of that, its returned sum must equal a plain FitsWordSum of what it wrote, including the zero padding up to a whole 32-bit word. So I zero-fill a destination of 2·count+4 bytes and sum (2·count+3)/4·4 of it. Odd counts end on a half word, and that pins the even/odd split: an even pixel sits in a word's high half and an odd pixel in its low half.

The sizes I pick follow the encoder's structure. Zero to three pixels cover the tail-only case. 31, 32, 33, 64 and 65 sit on either side of the 32-pixel blocks. 16384·32+17 and 16384·64+3 cross the AVX2 lane-sum flush after kFlushSteps steps, once and then twice with a ragged tail. I start the source one element in, so the loads are unaligned.

Random values alone rarely stress carries. A second pass fills every pixel with 0xFFF0 or more, so the 32-bit lane sums come close to their bound and the end-around carry in the fold matters. Both flips run, because the sum is over the stored value after the XOR, not over the input. I wrap every case in SCOPED_TRACE with path, count, flip and the high flag, so a failure names its case. Paths that are not available are skipped, as in the existing test. The test needs the checksum header for FitsWordSum.